When a table has several windows open, such as the table itself, a chart, a map and a dimension window, their tabs can't be told apart. The table, chart and map tabs all show the same document title, and a dimension window shows only the dimension's name, with no sign of which table it belongs to. Each tab should show the table's title and, for a window beside the table, what kind of window it is or which dimension it shows. Tile and then Cascade should also bring every window back into one set of tabs, with none lost and each one still reachable.

Today `GMarvixView::OnCreate` creates the `CChildFrame` with `doc->GetUserReadableName()`, so every view of a document starts with the same tab text. `GDimview` is the only view that differs. In `OnInitialUpdate` it asks the model for the dimension name and sets the frame label to that name alone. Its own `OnChangeFilename` does the same again. So the table, chart and map tabs look identical, and a dimension tab says nothing about its table.

I want one place that builds the label: the document title, plus " - " and a kind name when the view has one. A virtual `KindName` on the base view returns empty by default, which keeps the table's tab as the bare title. The map view returns its kind, the chart view probably needs the same, and `GDimview` returns the dimension name. The base `OnChangeFilename` then resets the label whenever the title changes, and it only touches the frame when the text actually differs. That replaces the special case in `GDimview`. It has to call `OnChangeFilename` once `initialised_` is set, because before that point `KindName` returns empty. Building the label once also beats patching each view's frame label separately, which is what the dimension view does now.

The test should open a dimension window, a second window and a map from the table. It reads the table title first and the dimension name from "dim dump", then checks the tab labels. The first label must be the bare title, and the others must be the title followed by " - Chart", " - Map" and " - " plus the dimension name. To count panes, the test-control dump needs a "tab panes" line that counts the distinct tab controls holding pages. The test then checks for four panes after Tile and one after Cascade, still with four tabs and the same labels. Finally, each window-menu command from 32701 to 32704 should make its tab the active one.